When readings are exported to CSV and the file is opened in a spreadsheet, a text cell that starts with '=', '+', '-', '@', a tab or a CR is run as a formula. Examples are a meter text like "-inf" or a user's own text. Such texts should open as plain text, real numbers like "-3.52" should stay numbers, and reading the file back should give the exact original text.

Right now text fields go through appendField, which only quotes per RFC 4180 when a comma, quote, CR or LF appears. Nothing stops a spreadsheet from treating "=..." or "-nan(...)" as a formula. The usual fix is to put an apostrophe in front, which spreadsheets read as "this is text". I don't want to guard numbers, because the meter writes negative dBm values like "-3.52" and those must stay numeric. So when the first character is a trigger, I first check that every character is a digit, '.', 'e', 'E', '+' or '-', and then that parseNumber accepts the whole text. Only then does the field go unguarded.

Reading back must strip exactly one apostrophe, and that gets ambiguous for a text that already begins with apostrophes followed by a trigger. My rule is that any run of leading apostrophes before a trigger gets one more. The inverse, unguarded, then drops a leading apostrophe only when what follows would itself need a guard. A text made only of apostrophes, or empty, stays as is. The writer's fast ASCII path in putText needs one spare byte for the guard. Tests should round-trip "-3.52", "-inf", "=1", "'=1", "''", "'a" and a plain text through appendTextField and unguarded. The reader probably needs a look so that it calls unguarded on text columns.